When a member leaves, their places in the shifts are not given back. This happens when the member is deleted from the register, disabled, or removed in the inactive-members cleanup. The stored enrolment counts of the shifts, in both the current and the future planning, still include that member until something recounts them. The next member who opens the enrolment window then finds the shift shown as full and cannot enrol. All three ways out should free the member's places in every shift of both plannings straight away, so the window shows the shift as free and enrolment works.

Today each shift row in Turni and TurniNew keeps its own Iscritti column. The recount that rebuilds it, ricontaIscritti, lives with the activity-cancellation code. It splits each enrolment's Turni text into dash-terminated pieces, joins Anagrafica, counts per activity and shift number, and writes the counts back. Cancelling one member's enrolment from the activity window calls it, and that is why that path keeps counts right. Deleting a member, disabling members and removing confirmed inactive members live in the members and queries code. As far as I can tell none of them recounts, so Iscritti goes stale after them.

The fix is to have all three exits recount both plannings inside their own transaction. I don't want to copy the counting SQL into each place. I'll move ricontaIscritti together with the pieces expression, the valid-piece filter and kNumeroPezzo into a shared common/ConteggioIscritti unit. The activity code then calls common::ricontaIscritti, and the report fill uses common::kNumeroPezzo. The table-name helpers tabellaTurni and tabellaIscrizioni probably have to move with it, so that members and queries code can reach them without depending on the activities module.

Deletion is the easy case. Once the Anagrafica row is gone, the join drops the member's enrolments. For inactive removal, the enrolment rows appear to be deleted as part of the removal. I still need to check that the recount runs after both the Anagrafica and the enrolment deletions. Disabling is the case I need to read carefully. If a disabled member stays in Anagrafica, the recount as written would still count them. So either disabling must drop that member's enrolment rows, or the count must leave out disabled members. I need to look at what disabilitaSoci actually does. The piece parsing stays the same: a piece counts only when a dash follows it, so "-05-03-" yields shifts 5 and 3.

One parametrised test covers all three exits. First it sets up both plannings the same way. Rossi is enrolled in shifts 5 and 3 and Bianchi in shift 3. The stored counts are then set to 2 for shift 3, which makes it full, and 1 for shift 5. After the exit runs, both plannings must show shift 3 at 1 and shift 5 at 0. For the inactive case the test inserts a confirmed sociinattivi row taken from the member's CodiceVisivo and then runs rimuoviSociInattivi.

The test then checks from the user's side, in the current planning only. It opens the window for Verdi, expects shift 3 to be green, enrols through the menu, and expects Verdi's shifts to read "-03-". The count must be 2 and the cell red again, so the freed place is exactly one place. Naming each instance after its exit keeps a failure easy to pin to its path.